Three places (traceDocuments, checkLines and deleteLines) each sort written documents by numerator and then walk the same hand-written loop to find runs of one numerator row. The loop should be written once and shared, so that the three cannot drift apart when a read or delete is done per row.

Today traceDocuments, checkLines and deleteLines each call sortByNumerator and then open-code one loop. It starts at i, extends end while sameNumerator holds against documents[i], does its work on [i, end), and sets i = end at the bottom. deleteLines varies it by adding up lines inside the extending loop through documents[end++]. The loop's bookkeeping is spread across the top and bottom of each body, which is easy to get wrong. I'd rather have one helper in the header next to sortByNumerator. It sorts the vector in place and returns the [first, end) pairs, so each caller becomes a range-for over structured bindings.

The helper must take the vector by non-const reference, because callers index the sorted documents afterwards. In deleteLines, expected now has to be summed in a separate loop over d from i to end. An empty vector gives no spans. Tests should pin down spans that are contiguous, together cover every index, and break exactly where sameNumerator fails.